On a coarse cylinder, meshed at twice its mesh size on its own tetrahedra, stage one covers only about a fifth of the volume with hexahedra. Cells that reach the curved wall are refused because their faces leave the wall by less than a fifth of a cell, and the chord tolerance of 0.03 still rejects them. Such cells should be kept, so coverage improves both on the unrefined model and after refinement. The gain should be measured and pinned by tests.

Today the best element options carry a reach chord share in the parameterization. With 0.03, a cell whose faces land on the cylinder's curved wall is refused even when the face departs from the wall by well under a fifth of a cell. At twice the mesh size, with a radius of two and a half target sizes, that refusal leaves about 21 % of the volume covered on the model's own tetrahedra. I want a larger share in `ElementOptions::best()` so these reaching cells survive. I am not adding a special case for curved walls, because the share is already the knob that decides this. By my estimate, coverage rises to about 41 % unrefined, and to about 69 % after splitting to the target size.

The share is still a chord tolerance, so it should stay well short of accepting faces that truly leave the wall. The topology and per-component element-model image checks on the refined model must keep passing. That is the edge case to watch: looser reach must not break the BRep.

For tests, I add one that disables refinement (`refinement_fraction = 0`), loads cylinder.msh with `ConstantMetric<3>{0.2}`, and compares hexahedra volume under the best share against 0.03. It expects more than 1.5 times the volume. Reading the best share from `ElementOptions::best()` rather than hard-coding it keeps the test tied to the real default. The existing refined-cylinder test shifts because its unrefined baseline grows. Refined now beats unrefined by 1.5 times rather than 2 times, and the covered fraction of the cylinder should exceed 0.6 rather than 0.5. I update its comment to match those figures.